Two plotting routines, the axis labeller and the scale calculator, each carry their own copy of the "10 to an integer power" helper, and the copies already differ: only one clamps extreme exponents. Both should use one shared implementation, so that axis label scaling and scale factors round identically and fixes land in one place.

Today `axis` computes its label unscale factor with a file-local `ten_to(int)`. It takes the magnitude through a `uint32_t` negation, squares repeatedly, and returns the reciprocal for negative powers, which matches how the Fortran runtime evaluates real ** integer. `scale` has its own `ten_to(std::int64_t)` with the same loop, but it first clamps the exponent to -100..100, on the grounds that single precision holds only infinity or zero beyond that. The loops are the same and the argument handling is not, so the copies will keep drifting. I'll pull one version into `annotate/power.hpp` under the `annotate` namespace and call `annotate::ten_to` from both files.

For the shared signature I lean towards the wider `int64` form with the clamp. `decade_of` returns `int64_t`, and `axis` passes `-exponent` from an int, which widens cleanly. For any exponent that fits a float, the clamp should not change the result for `axis`. Tests should check the exact float values for small positive and negative powers, since the multiplication order matters. They should also check that large magnitudes give infinity or zero, and that both callers get identical factors.